The list helpers in the discovery code still hand back their results through a QStringList passed by reference. listDifference writes into an out-parameter and has to guard against being given the same list as both input and result. listComPortsByHardwareId clears and fills a caller's list. Every caller has to declare an empty list, call, then read it, and the tests need "stale" entries to prove the helpers start from scratch. The helpers should return their lists directly, so callers can write a plain assignment or comparison and the stale-content and aliasing cases stop being possible.

At present listDifference takes newList, oldList and a QStringList &result. Because a caller may pass the same object as an input and as the result, it copies both inputs first, with the comment "Work on copies". It then removes, case-insensitively, the first equal entry in the copy of newList for each entry of old, and assigns the remainder to result. listComPortsByHardwareId works the same way: it clears target, walks ports.serialDevices(), skips devices whose first hardware id lacks the prefix or whose portName is empty, and appends the names. The callers, HotplugRules::boxPorts, portForArrival and BoxServices::boxPorts, all declare an empty list, call the helper and then return or use it.

The out-parameter is where the trouble comes from. It allows aliasing, so listDifference needs its defensive copies and a header note saying the result may be the same object as either list. It also allows leftover content, so the lister has to clear target first, and the tests seed "stale" or "left over" entries to check that. A returned QStringList removes both problems. No caller's list is touched, so the copy of oldList can go and the loop can read oldList directly. The copy of newList stays, because that is the working list the function returns. Qt's implicit sharing keeps the return cheap.

I could keep the reference form and only tidy the callers, but then the aliasing contract would still need documenting and testing. I could also return std::optional to report "enumerator missing". But the lister never fails on its own. It just produces an empty list, so a plain QStringList is enough. HotplugRules::boxPorts already has a nullable allSerialPorts(), and value_or(QStringList()) folds that case in cleanly. With early returns of {} when m_enumerator or m_platform.ports is null, each boxPorts becomes a few lines.

The behaviour must stay the same. Matching stays case-insensitive, each old entry cancels only one new entry, newList's order is kept, and the prefix check stays case-sensitive on the first hardware id. An empty prefix means every named port. Nameless ports are still dropped.

Callers outside this file change too. The Windows port-listing test, the header comment (which loses the "may be the same object" sentence), both boxPorts implementations and portForArrival all need updating. listFileNames in the firmware dialog and the image-selection tests is moving to the same returned-list style at the same time. It used to report success as a bool, so those callers need a look to make sure none still depends on that result. In this test file the stale-seed setups go away. The aliasing test becomes listDifferenceMayReplaceItsInput, since "writing into the input" no longer exists. What remains is that assigning the result back to one of the inputs, list = listDifference(list, …) and old = listDifference(…, old), gives the right answer.

The tests should pin down the listDifference data rows by direct comparison, and the lister rows through FakePorts. The bus-folder tests should show that repeated calls each reflect the current devices. When "a-box" is removed, the listing must drop "/dev/pts/9". In the box-simulator sequence the listing must go from firstPort to empty to secondPort, which shows that each call builds its list afresh.